When the operator tool sets up a service folder, it writes department and chat-group records through the backend, then creates the matching realtime conversations. The conversations go through a separate connection to the folder's service.db, each call in its own transaction. If setup fails partway, the folder is left half-written: records can exist without their conversations, or conversations without their records. Setup should be able to create a group conversation and its members as part of the same transaction it already holds for its records, so everything commits together or nothing does.

Right now the realtime Store always owns its connection. Store::open creates a SQLite::Database on the folder's service.db, sets WAL and synchronous=NORMAL, and applies kSchema inside a SQLite::Transaction. Every public operation then opens its own SQLite::Transaction on that private db_, IMMEDIATE for writes like openSession, createConversation, ensureConversation, joinConversation, updateAttributes and sendMessage, and DEFERRED for reads like pendingDeliveries, fetchConversation, queryConversations and queryMessages. So each call commits on its own, on a connection separate from whatever the setup code uses for its records.

That separation is the cause. To make a group conversation commit or roll back with the caller's records, the store has to run on the caller's connection, inside the caller's open transaction. I can't just hand it the caller's SQLite::Database and keep SQLite::Transaction, because that issues BEGIN, and BEGIN inside an open transaction fails. What I need is a nested scope, and SQLite's answer to that is a SAVEPOINT.

My plan is a private Store::Transaction class that replaces SQLite::Transaction everywhere in the store. On the store's own connection it behaves as before: "BEGIN IMMEDIATE" or "BEGIN" depending on the behaviour, and COMMIT when committed. Inside the caller's transaction it issues "SAVEPOINT rt_store" instead, and "RELEASE rt_store" when committed. If it is destroyed without a commit, it rolls back: with "ROLLBACK TO rt_store; RELEASE rt_store" in the savepoint case, since ROLLBACK TO alone leaves the savepoint on the stack, and with ROLLBACK otherwise. The destructor swallows exceptions, because it runs while guarded() is already unwinding an error.

The store can now own its connection or borrow the caller's. So I keep the owning pointer as ownDb_, make db_ a raw pointer used by everything, and add a withinCaller_ flag that the transaction reads. A new Store::within takes the caller's SQLite::Database, sets the flag, and applies kSchema inside a savepoint. It does not set the busy timeout or the pragmas: the connection belongs to the caller, and journal_mode can't change inside a transaction anyway. The header has to document that the connection outlives the store. On top of this, OperatorConversations (renamed from ServiceConversations) gets ensureGroupWithin, which ensures the conversation and then joins each member. It stops at the first error and returns it, so the caller can roll back. The setup code that currently syncs conversations after the records have to move onto it; that lives in the renamed ServiceFolderSetup and probably a new record writer, which I still need to check.

A few edge cases. The savepoint name is fixed, and nothing here nests a store transaction inside another. The helpers don't call each other's public entry points, though maxSequence inside pendingDeliveries runs in the outer scope, which is fine. A DEFERRED read inside the caller's transaction simply becomes a savepoint, which is harmless. If kSchema fails inside within, only the savepoint rolls back and the caller's transaction stays open for the caller to decide.

Tests should pin down three things. First, that work done through a within store disappears when the caller rolls back its outer transaction and persists when the caller commits. Second, that a failing store call inside a within store rolls back only its own writes and leaves the caller's earlier writes intact and the transaction usable. Third, that stores from open still commit each call on their own, as before.